An indexable object today keeps its attribute map and its index links behind two separate heap-allocated mutex wrappers. A write takes the links mutex and then the attributes mutex, and readers elsewhere take only the attributes mutex. The object should be guarded by a single lock that every reader and writer of its attributes goes through, so that lock ordering stays simple and identity checks stay reliable.

In this file, copy_values and finish_object each lock record.attributes->mutex() with kIndexableLockFailed and then read the map through record.attributes->get(guard). finish_object compares the map's generation against the copy's generation to detect a write that raced the copy. The record is moving to one per-object lock, record.lock(). Callers guard it by part: kAttributesPart for users of the map alone and kWholeObject for writers that also need the links. The map is then reached as record.attributes(guard). So both functions switch to an ObjectGuard on kAttributesPart. The read-only semantics and the generation check stay the same.

I considered keeping the attributes wrapper and only merging the links into it. But the record no longer exposes an attributes pointer, and other files already compare record addresses instead of that pointer. Since write_attribute bumps the generation under kWholeObject, a test should check that concurrent writes during indexing still trip the raced path in finish_object. It should also check that values copied without a race land in the index unchanged.